The C++ sources are not formatted the same way throughout. Small structs declare their opening brace sometimes on the same line and sometimes alone. Some lines run too long. Some table rows are packed several to a line with ragged alignment. Stray blank lines sit just inside namespaces. The same drift shows up in tests, benchmarks and helpers.

Running the project's formatter today would rewrite many of these files. That hides real edits in noise and makes reviews harder. I want the whole tree brought into line with the formatter's output in one go, with no change in behaviour.

This file builds the help frames. It has a connector picture with pin circles and a legend, and a cable picture made of coloured wires and a ground symbol. Its layout was written by hand. Local structs like PinRow, Legend and CablePin are squeezed onto one line with the brace beside the name. The wire table in cableFrame packs two or more HelpLine entries per line. The pin and legend tables are aligned by eye, not by any consistent rule. The line that creates the HelpFrame with its Italian title runs past the width the rest of the code keeps to. There are also empty lines just after the anonymous namespace opens and after the colour constants. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that the code was written before the formatter's rules were applied, or in spite of them. The fix is simply to run the formatter and accept its output, not to touch things up by hand. Hand edits would only bring the drift back. The goal is that a later formatter run on these files is a no-op, so future diffs show only real changes.

I could keep the compact one-line structs with a per-file formatter-off guard, since they read nicely as small records. I'd rather not. Those guards spread, and the other files changing alongside this one get the same treatment. There, struct Seen, Step, Case, Tally, SortKey and Result all move their brace to a new line, and switch cases and lambdas are expanded. Being consistent across the tree matters more than keeping a few dense lines. Brace placement for structs, breaking before the assignment operator when a declaration is too long, and re-wrapping argument lists should all come from the formatter.

The risky part is data tables whose contents must not change. In cableFrame the HelpLine list becomes one entry per line. That is probably because the comment about the ground symbol sits inside the initializer, which stops the formatter from bin-packing it. That is fine, but I need to check that every coordinate, colour (Red, Green or default) and pen width survives unchanged and in the same order. The ground symbol's strokes depend on that order only for drawing, but a slip would still show. The pins and legend arrays keep their row grouping and only their column padding changes. Their index, label and geometry values, such as the Label1 and Label2 suffixes, must stay as they are. The addLabel call inside the legend loop is only re-wrapped, and its 255 height argument must stay last.

Beyond this file, the same pass touches other sources. In the fake port, one trailing comment's spacing changes. The family list in the port sorter gets joined onto one line. The timing benchmark has its printf arguments and its string concatenations re-broken. The accessibility test has each multi-statement Step lambda spread over several lines. All of that is formatting only and should keep the same tokens.

For verification, the code should build, and the existing tests, including the accessibility event sequence test, should pass unchanged. Running the formatter over the tree a second time should produce no edits. That idempotence check is the real guard against the problem coming back. It would be worth adding as a check in the build or CI if the project has a place for it. I'll also open the help window once to confirm the connector and cable pictures look the same.